The "Importar Documentos" dialog needs some polish. The keyboard shortcut on the option that turns supplier NF-e items into fixed assets probably clashes with another shortcut in the dialog, so Alt+F does not reliably toggle it. The summary of import counts is easy to miss above the results. The results table gets too little height next to the file list. The progress window opens narrow and cramps its text. The dialog should read clearly and be comfortable to drive from the keyboard.

Right now the assets checkbox puts its mnemonic on the "f" of "fornecedores". I think another control in this dialog, or a standard action, probably already claims Alt+F, and the collision makes the shortcut cycle between widgets or do nothing. Moving the ampersand to "viram" keeps the label text unchanged and gives Alt+V. I still need to check every mnemonic in the dialog so that "v" is free. The countsLabel uses the default font, so the totals look like the surrounding text. I'll copy its current font, set bold, and apply it back. A hard-coded stylesheet would break the platform font and size. The results table is added with stretch 2 against the files row's stretch 1. Raising it to 3 gives the results the larger share when the dialog grows, without adding a fixed minimum height.

The QProgressDialog in importListed sizes itself to its label, so it can come up narrow. Its label probably changes per file as the import runs, and that can make the window cramped or jumpy. Setting a minimum width of 460 is simpler than eliding the text, and it still lets the dialog widen for long names. A test should pin down that assetsCheck's text contains "&viram", that countsLabel's font is bold, and that the dialog found by objectName "importProgress" has the expected minimum width. The stretch factor can be read back with layout->stretch on the table's index.